Label placement and refresh are tested today only through a narrow configuration test, so most object kinds never have their texts or labels checked. I want one test that goes through every object kind a creator produces, from the area, perimeter and volume kinds to the count and the user-factor kinds. For each it should check the measure formula and value text, the labels written beside the object, and what those labels look like after being rebuilt from the stored record. That way a change in how any one kind is formatted or refreshed shows up at once.

At present the configured-service tests cover how labels follow the configuration, but nothing walks through the object kinds one at a time. The commands object offers BuildMeasureFormula and BuildMeasureValueText for turning a record into its formula and value text, WriteObjectLabels for placing the name, measure, value and description labels against a block insert, and RefreshObjectLabels for rebuilding those labels from the record kept on the insert. Each kind formats differently. Rectangles multiply, the triangle kinds use Heron's formula with a trailing ", gdzie p=…" clause, and the height and user-factor kinds add a multiplier. A regression in any one of these would go unnoticed today.

I plan a single table-driven test rather than fifteen separate ones. The per-kind data is small: a record built with ObjectOf from a kind code, a quantity and some parameters, then the expected formula, the expected value text, and an optional override for what the measure and value labels read after a rebuild. Keeping it in one table makes the kinds easy to compare side by side. Each expectation streams the kind code so a failure points at the row. The Heron expression and its half-perimeter suffix repeat across three kinds, so I keep them in local strings. The height and user variants then read as the base expression with " * h" inserted before the suffix.

The rebuild behaviour is the subtle part. Most kinds rebuild to exactly what the creator wrote. The numbered kinds, the count 10031 and 10036 with a PARAM_TYPE_NUMBER parameter, lose their measure label on a rebuild: it becomes "." and hidden. The count also loses its value label. 10036 keeps its "2.50m" value. So I encode a null override as "same as written", and derive visibility from the text: the measure label is visible exactly when there is no override, and the value label is visible unless it reads ".". This depends on the refresh code hiding a label when it writes "." into it. I should confirm that before relying on it.

For each case I name the record "Obiekt", place it with PlaceObject at a y offset that drops by 100 per row so inserts don't overlap, and build the formula and value at scale 1.0 with precision "2". I pass those into WriteObjectLabels with an empty description. Then I read the record back through StoredObject. I open each label handle as a CSdsText via OpenTypedByHandle, and assert the description handle is empty. The name, measure and value handles I check with ASSERT so a missing label stops the test, not a crash. The text handles stay open across RefreshObjectLabels, so the same objects show the rebuilt strings afterwards. That also pins down that a refresh reuses the existing labels and does not replace them.

There are edge cases worth including. 10016 has a negative quantity and no parameters, which should give "-5.00" and "-5.00m2". 10035 uses the trapezoid-style formula with two heights, "4.00*((1.00)+(3.00))/2.0". The 10034 row checks the parenthesised sum times height.

Nothing outside the test should need to change if the current formatting is right. If a row fails, I fix the formatter rather than bend the expectation. I still need to check that the fixture helpers ObjectOf, Param, PlaceObject and StoredObject exist with these signatures, and that Param takes an optional name as its third argument.